The profile store's tests have become long and repetitive. Each test that counts file replacements installs its own hooked file operations, the registry check sits among the odd-file walking cases instead of with the UseReg cases, and a 2000-step randomized edit test adds run time and two extra includes without saying much that simpler cases could not. I want the file shorter and easier to read, matching the tidier style of the other config tests. Coverage must stay meaningful: removing a key must not hide the keys stored after it.

Right now two tests, FailedReadsAndWritesNeverLoseTheFileOrTheValueInMemory and BatchIsOneReplacementAndUnchangedContentIsNotWritten, each build their own test::Hooked lambda. It counts replacements when op is 0 and, in the first test, refuses the operation while a local flag is set. The bodies are nearly the same. I'll move that hook into the StoreTest fixture's constructor. It will count into a replaces_ member and return !refuse_. With refuse_ false by default, every other test behaves as before, and the two counting tests just read or flip members. The failure test still replaces env_.files.read later on. That only swaps the read hook, so the replacement counting keeps working there, and the expectation of exactly 2 replacements stays the same as a check on that.

The registry case is oddly placed. It sits at the end of OddFilesReadAndWalkLikeTheProfileApi, writes a fresh t.ini with UseReg=2 and opens a separate ProfileStore. OpenPathsAndSectionRedirect already holds a store r on a file containing UseReg=2 and checks that, without the registry permitted, it stays in the file. The natural follow-up is to reopen the same r with the registry permitted, assert UsesIni() is false, and check that ForEachKey on "Default" returns false. That puts both sides of the UseReg setting in one test and needs no extra file. The K=1 key in the old setup played no part in the assertion, so nothing is lost.

The randomized RandomEditsMatchAPlainModel test is what pulls in <map> and <random>. It runs 2000 steps inside one Batch and compares the result with a map, both in memory and in a fresh store. I'd rather drop it than keep a slow, opaque test. But the real risk it guarded against has to stay covered: after a key is removed, lookups of keys that follow it in the section must still land correctly. So in WritesUseTheProfileLayout I'll remove D instead of I. D sits between C and I, so I becomes a key below a removed one. I'll then check that the file reads C=2, I=-1, B=1 and that ReadInt("I", …) still gives -1. Removing the last-but-one key was the weaker choice, because only B came after it. The cleared section "1" and the HasKey check stay as they are.

In the held-file part of the failure test, the WriteInt("C") and the LastWriteOk false check repeat what the refused write at the top of the same test already shows: a failing write reports itself and keeps the value in memory. The part that matters there is the Batch looking at the held file only once, and that stays. Dropping the two lines also keeps the read counter from being muddied by a write before it is reset. It is probably harmless either way, since reads is zeroed right after.

One edge to watch: the fixture hook is installed on env_ before any test opens a store. Put and Open therefore pick it up, and tests that never care about replacements are not affected. I should also confirm that Write in test::StoreTest does not go through env_.files. If it did, the counts would shift. The unchanged expectations of 2 and 1 replacements will catch that.

The tests should pin down four things. Refused replacements leave the file untouched, and the count rises only on real ones. A batch of nested saves is a single replacement, and a no-op write is not written. The registry store cannot enumerate keys. A key after a removed one is still found.